When tavelo-sim shows its progress line on stderr, any warning or other message printed to stderr during the run gets tacked onto the end of that line. Other output should appear on a clean line instead, so messages stay readable while progress is shown.

Right now ProgressLine::update draws the line with print_err, starting with a carriage return and no newline, and records that in its own shown_ flag. Only ProgressLine::clear knows to wipe the line. Anything else written through print_err during the run, such as a warning from deep in the solver, starts right after the percentage. The knowledge that a partial line is on screen sits in the wrong place. The console printing layer is the only code that sees every write to stderr, so the flag belongs there.

I will add a file-level progressShown flag to the console code. The common print routine wipes the line first whenever the stream is stderr. A new print_progress draws the line and flushes it. Before drawing, it resets the flag, because each redraw overwrites the line via the carriage return and must not erase it first. It sets the flag again afterwards. clear_progress erases the line with "\r\033[K" only when the flag is set. ProgressLine drops shown_, and clear() calls clear_progress when the line is enabled. The header comment has to change to match. A test should check that a print_err call made mid-run starts at column zero and the progress line isn't duplicated. It should also check that clear() on a line that was never drawn prints nothing.